The posting reader sits under vouchers, yet its postings and periods serve account-level computations such as trial balances, and other readers need more from a posting than figures, for instance the 摘要 summary text. Move the reader to the accounts side so those uses can share it, and update this benchmark to match.

The benchmark's PostingVisit case includes vouchers/posting_reader.h and calls vouchers::ReducePostings with a vouchers::PostingPeriod for 2024 and a lambda over vouchers::Posting that counts postings and sums debit minus credit. The reader is moving into the accounts namespace, with its header under accounts/. The trial balance code in ledgers is being switched the same way, so this benchmark only needs its include and three qualified names changed. The lambda body and the Partial accumulation stay as they are.

ReducePostings gains an optional texts argument. I leave it at its default so the benchmark keeps timing the figures-only path and stays comparable with earlier runs. Reading with WithSummary would add a text read per line, and the reader's comment calls that the dearest part of a posting. The voucher_table include stays. What needs pinning down is that this target compiles and links against the moved reader, and that the posting count and net match what they were before the move. I still need to look for other callers of vouchers:: posting names that have to follow.